The test probe can report today only whether the gallery is visible and which label texts it holds. That is too little for the new real-conditions test. A device name or model containing markup such as "<b>x</b> <img src=x>" or "<h1>BIG</h1>", a line break, or 255 characters can render as rich text, wrap onto several lines, or push the window past the screen. The probe cannot tell any of this. The snapshot should show how the name and model labels actually appear, how wide the list's label column is, how wide the screen is, and whether the view switch is on screen.

The snapshot function in ViewReader builds a JSON object from three parts. gallery reports visibility and the list of shown label texts. list reports table and area sizes plus the overlay state. The window part reports width, height and minimumWidth. The texts array only says what strings are present. It cannot show whether a name like "<h1>BIG</h1>" is interpreted as markup, whether a name breaks onto a second line, or whether a long label column makes the window wider than the screen. Those are the failures the new real-conditions test checks, so the probe has to expose them.

For the gallery, I'll add a small helper, labelShown, that describes one QLabel as the user sees it. It reports the text and whether markup would be interpreted. That is true when textFormat is RichText, or AutoText where Qt::mightBeRichText accepts the text. Reading only textFormat is not enough, because AutoText is the default and the risk comes from the guess. The helper also reports the width, the sizeHint height and the font's line height. A test can then compare heightHint against lineHeight to check the text stays on one line. It can also compare width against a budget, for which the test uses 400. I look up the labels by object name, "deviceName" and "modelName", through findChild. If a label is missing, the helper returns an empty object rather than crashing, because the gallery may not have built them yet.

For the list, I'll report columnWidth(1) as labelColumnWidth. The list widget is gaining a maximum label column width with elision, and the test checks the column stays within that maximum plus padding. For the window, I'll add the available width of the window's screen, guarding against a null screen by reporting 0. The window file is also starting to fit restored geometry to the screen, so the test can assert the window never outgrows it. I'll also add viewSwitchVisible from the ViewSelectionBar, found with findByClass. That covers the case where the last device is unplugged while the list is up: the gallery returns, and the view switch should disappear.

I need QScreen and QTextDocument; the latter provides mightBeRichText. The test should pin down several things: markup is false for the hostile name and model, the heights match a single line, the label column stays within the limit, the window width stays at or under the screen width once the resize animation settles, and the view switch hides when no devices remain.